The catalogue windows (pathologies, vademecum) have no test that a save of an edited entry survives a disk failure. A write can fail at any point of the save. If it does, the database file must still open whole. The entry must read exactly as it was before or exactly as saved, never half-written. If the save did not complete, the user must be told. The agenda and the patient window are getting the same check. The catalogue editor needs it too, because a silent partial save of a medical reference entry would go unnoticed.

The catalogue tests already cover opening, editing, saving and refused writes through the Catalogo helper. Nothing drives a save while the disk fails partway. The agenda and patient tests are gaining a test that walks a save step by step and fails the disk at each one in turn. The catalogue window writes through the same database layer, so it should meet the same guarantee.

I'll set up a pathologies catalogue with two entries, "Gripe" and "Asma". I read every field of every row into a list, using the catalogue's column descriptions. Then I close the database and record the file with testsupport::ArchivosGuardados, so each step can restart from the same bytes via VolverAEmpezar. Inside testsupport::EnCadaPaso, each step opens the window and types "Tos" into the second box. It arms the failure at that step, double-clicks Guardar and stops the failures. It keeps the dialog messages, drops the window and closes the database. Then it checks that the file is whole and reopens it.

Step 0 is the baseline with no failure. The rows must differ from the original and no message may appear, and I keep those rows as the saved state. Every later step must show either the original rows or the saved rows, with nothing in between. If the rows are not the saved ones, a message must have been shown. This allows a failure that still lands the save to stay silent. It does not allow a lost save to go unreported.

I need to include core/BaseDatos.h for CerrarBaseDatos, AbrirBaseDatos and ArchivoBaseDatos, and support/FallosDisco.h for the failure helpers. Closing with a failure still armed could throw off the next step, so I stop the failures right after the click. Resetting c.w before CerrarBaseDatos matters because an open window may still hold a recordset. The QVERIFY2 messages carry the step number so a failure points straight at the write that broke.